Typing into the text box that opens over the picture has no result. Pressing the finish button does nothing, and clicking the picture a second time does nothing either. The typed words never land in the image, the box stays on screen, and the form stays in editing mode. I want finishing to draw the box's text into the picture where the box sits, in the box's fonts and colours, with no background. The box should then close, editing should end, and later zooming should work from the picture with the text on it. Without this, adding text to a picture is not possible.

Today both `Form1::FinishEditing` and `PushButton3_Click` are empty bodies. The comment on them says stamping is left to the text-editing work. The placement side now opens the box and sets `TextEditing` to `vbTrue`, and a second click on the picture calls `FinishEditing`. So the whole flow ends in a no-op, and the rest of the form expects editing to finish.

I mean to fill `FinishEditing` in as numbered `Steps`, like the neighbouring handlers, so a failure reports the step where it happened. It returns at once while `saving.busy` is set. It also returns when the picture has no image, and in that case it leaves `TextEditing` untouched. If the box is already hidden, it only clears `TextEditing`. If the box's visibility cannot be read, that test fails, and the box counts as open. For an open box, it shows the hourglass, puts back `editing.SavedBoxStyle` to drop the sizable frame, and copies the box's position, size and plain text into `RichTextBox1`. It then has `RenderTextToPicture` draw `RichTextBox1` into `Picture1`. I go through `BoxRectangleInTwips` rather than passing pixel coordinates myself, because the renderer works in twips and does its own rounding. That keeps one conversion path. The bottom edge is 1000000, so text running past the box still lands down to the picture's edge.

Afterwards it refreshes the picture, hides the box and restores the default pointer. It then gives `Zoom_Ori` the stamped image with its HIMETRIC size, so zooming starts from the stamped picture. The zoom factor fields stay as they are. Last, it sets `TextEditing` to `vbFalse`. `PushButton3_Click` just calls `FinishEditing`. The rectangle helpers throw `RuntimeError` on overflow, and I want that to go through the `Steps` error reporting rather than crash. That still needs checking.

A test should pin down several things. After finishing, glyphs appear in `Picture1` at the box's rectangle with no background. `Text1` is hidden and `TextEditing` is false. `Zoom_Ori` holds an image equal to the stamped picture. A busy save or an empty picture changes nothing. A hidden box only clears the flag. The finish button and a second picture click behave the same.